When several strategies are compared, the inspect tool prints a table of medians and min–max ranges, and the reader has to work out which strategy wins on each figure. There is also no machine-readable form. Asking for `--compare` with `--json` is currently rejected as a usage error. I want two things. First, a short verdict under the comparison table that names the best selection for pieces, nodes, leaf depth, build time and the ray figures, with ties called out. Second, `--json` accepted for a comparison, producing one JSON object with every figure's spread per selection plus that verdict. Scripts and readers both need the answer without re-deriving it.

The report code picks its table columns through columns(), which reads a file-level flag, raysCast. runSeries sets that flag on every run, from whether o.rays has a value. So the column set is global state, set as a side effect of building the trees. It is not a property of the series. That was tolerable while only the two table functions looked at it. But a verdict and a JSON writer would also need to know whether the ray columns exist, and they should be answerable from a Series alone, including one assembled by hand in a test. So I'll store the ray count on the series, as series.rays from o.rays.value_or(0). I'll pass it to treeFigures from there and make columns take a bool. Every caller then passes series.rays > 0, and raysCast goes away.

The JSON object and the verdict both need stable names for figures. The human column names, like "triangles per leaf, median", don't serve. The CSV writer already uses snake_case names, so each Column gets a key matching those, such as bsp_poly, leaf_triangles_median and ray_tests_mean. A lookup by key, column(rays, key), lets a verdict claim point at a figure without duplicating its lambda. Asking for a key that isn't in the current set is a programming error, so it throws logic_error. I'll also pull the per-cell spread computation out of cell() into spreadOver so the verdict and the JSON reuse it. The table output should not change.

The verdict has one line per claim. It covers fewest pieces, fewest nodes, shallowest leaves, fastest build, and lowest ray cost. It adds fewest ray tests only when rays were cast. The ray cost is only meaningful when every run's worth figures are valid. I'll require all runs to be valid, and a non-empty run list, before adding that claim. For each claim I'll take each selection's median and find the least. The subtle part is ties. Comparing raw doubles would crown a winner on differences the table never shows. So I'll compare medians formatted with the column's own format string. Anything that prints the same as the least value counts among the best, and more than one is reported as a "tie between a, b and c". The header says so explicitly: "equal as printed is a tie". A sweep or a single selection gets no verdict lines. The text form says only that one selection was built and there is nothing to compare.

For JSON I'll write one object containing the scene, configuration, orig_poly and rays. It has a selections array, and each entry holds the strategy, the run count, its seeds, and median/min/max for every column key. The verdict maps each claim key to its figure, its selections, a tie flag and the printed value. With fewer than two selections the verdict is null. Numbers use %.10g. The verdict's value is the formatted string emitted bare, which is valid JSON for these formats.

Elsewhere, the command path must choose comparisonJson under --json, and it appends the verdict text after the comparison table. The options check must now allow --compare with --json but still refuse a sweep with --json. The usage-error test changes accordingly. The helper that strips timings from tables for reproducibility checks must also drop the "  fastest build" line, since build time varies between runs.

Tests should build series by hand. They should pin down a clear winner, a tie as printed, ray cost omitted when some run lacks cells, ray tests present only with rays, and the JSON's keys and null verdict. They should also confirm that the table output is unchanged.